When a set-list row name contains a NUL byte, the CSV export writes that byte into the file as is. Many spreadsheet and text readers stop reading at a NUL, so the rest of the row goes missing. The export should keep every field readable to its end while staying RFC 4180 text.

Right now csvField only prefixes an apostrophe to values that look like formulas. It then quotes the field if it holds a comma, a double quote, CR or LF. A NUL passes straight through into the file. I want each NUL replaced with U+FFFD (its UTF-8 bytes EF BF BD). That keeps a visible mark where the byte was, and the bytes after it still show. The other options are to drop the byte silently or to refuse the save. Dropping it hides that something was there. Refusing it seems harsh for a name.

The replacement has to happen before the quoting check, and after the formula prefix so that check still sees the original value. After each replacement, I'll search again from that same position, since the replacement itself holds no NUL. The test saves a row named "a\0b" built with an explicit length, so the NUL is not cut off in the test string itself. It then checks the exact CRLF file text: the header, then 1,a followed by the replacement bytes and b, then Pad,x.